Once any word is added or changed at run time, every sentence is cut on the slower path, even sentences that contain none of the changed words. Added words are usually rare ones, so most sentences should stay as fast to cut as they are when no change is pending.

Today CutInto sends a sentence straight to snapshot.segmenter->Cut only when snapshot.overlay is null. Once any overlay exists, every sentence takes the merging path, even though most sentences contain no pending word. An overlay word can only match where the sentence contains its first rune. The overlay already answers MayStartWith from a bitset for runes below kFirstRuneBits, and by a child lookup from the root above that. So I add an OverlayMayTouch helper that decodes the sentence with DecodeRune in one pass and returns true as soon as some rune may start a pending word. If no rune can, the sentence goes through the direct segmenter call.

Edge case: when DecodeRune returns 0 (undecodable bytes), the helper returns true, so the slow path handles those bytes and its error reporting is probably left as it is today. The scan costs one decode per rune, much cheaper than the merge. A test should add a rare word, then check two things: a sentence without it cuts the same as with no overlay, and a sentence containing it still picks up the change.